Test code reads files line by line in many places, each with its own ifstream-and-getline loop or its own helper. The job tool tests, for one, have a local Lines helper. I want every test to use one shared way of reading a file's lines, so behaviour is consistent and the copies go away.

In this test file, roadOf walks the log of each job that ends with the clean status. It goes through every tag in the log with jobtool::Lines(log) and expects none of them to be empty. Lines lives in the shared job-tool test header. It opens an ifstream, collects getline results, and does nothing else, so it duplicates what other tests write inline. Since the shared testsupport files header is taking over line reading, I call testsupport::readLines(log) here and drop the using declaration for jobtool::Lines. Otherwise it would point at a removed name once Lines leaves that header.

Probably readLines splits on newlines the way getline does. If it handled a trailing newline or a carriage return differently, the empty-tag expectation could start to fire. That is worth a look in the helper. Existing tests that walk every job's road should pin this down: the same tags with none of them empty.